A damaged file next to the program can stop the map window from opening at all. Today a spatial database file is set aside only when it cannot be opened. If its catalog opens but its rows are damaged, startup fails while the old unit layers are dropped and the file compacted. A truncated environment file or a cut world outline also stops the view from being built.

The map should always come up. A database that cannot be tidied is set aside like one that cannot be opened. Damaged optional files are reported and skipped. A damaged environment file is left on disk as it was, not overwritten.

At present `OpenSpatialDatabase` wraps only `db.Open()` in a try that catches `EGSDBOpenError`. When that fires, it logs, calls `SetAsideDatabase` and opens again. Dropping the "Units" and "DirArrows" layers and the `Compact()` call come after the try and are not guarded. A file whose header and catalog read fine but whose pages are garbage therefore passes `Open` and then throws from `DeleteLayer` or `Compact`, which read every row. Nothing catches that. In `TTSSFrame1::FormCreate` the environment file is loaded and then saved back whenever it exists, and the world outline is imported, all with no guard. A broken optional file aborts the whole view.

For the database, I want opening and tidying treated as one step. That step is a lambda that opens, deletes the old unit layers and compacts. It is tried once. On any `std::exception` I log that temp.sdb cannot be used, call `db.Close()` so the file is released before `SetAsideDatabase` renames it, and then run the same step on the fresh file. Catching only `EGSDBOpenError`, or adding a second guard just around `Compact`, would miss the failures from `DeleteLayer`. It would also leave the retry path different from the first attempt. If the new empty file also fails, the exception should still propagate, because something beyond a damaged file is wrong.

For the view, each optional load in `FormCreate` goes through a small helper. It logs the step and `e.what()`, then hands the exception to the host. The environment save must sit inside the same guarded step as the load, after it. That way a load that throws never reaches the save, and the damaged file stays byte for byte as it was. The host interface gains a pure virtual `ReportError`, plus `WritesProgramFolder`, which defaults to true. The main window implements `ReportError` with `ShowException`. The headless tool throws `InputError` instead, because there a missing outline makes the output wrong, and it should not write into the program folder. The same tool also stops using `std::stoul` on unit ids and rejects ids that are not numbers, are negative, or are at least `kNoUnit`.

The first new test, `ADatabaseWhoseLayersAreDamagedIsSetAsideToo`, builds a real temp.sdb. It imports WorldOutline.lyr through `DataReaderForFile`, which needs the GLYRReader header, and creates a Units layer. It then overwrites 4000 bytes at offset 4096 + 8192 * 40 + 100 with 0x55. Before building the window, it asserts that a separate open followed by `Compact()` throws. Without that guard the test could pass simply because the damage missed the rows. The window must then come up with one view and a units layer, with no messages, and temp.sdb.bad must exist.

The second test, `DamagedOptionalFilesAreReportedAndTheViewIsBuiltWithoutThem`, writes an environment file cut off mid-element and resizes the outline to 40 bytes. It expects one view with both unit and arrow layers and six unit presenters. It expects no WorldOutline layer on the globe. The messages collection should hold exactly two entries, with the second naming WorldOutline.lyr. Finally, the environment file must still read back as exactly the truncated text.

While here, I am also tightening the existing second-view test. It should check that the arrows layer's presenters are shared between views, just as the units layer's are, and not only that there are 360 of them.